The AVI describer fills a general-purpose video file info record, so AVI code depends on a type shared with every format, and callers can't hand over just AVI headers. The AVI description should stand on its own, holding the headers it read, so that probing, and the AVI join's sound note, can work per format.

Today both overloads of DescribeAVIFile, by file name and by an already open TFile, take a TVideoFileInfo and write the parsed headers into its AviHeaders member. The name overload still opens the file itself and returns false when that throws. The MPEG describer is moving to its own description type, and AviSoundNote is becoming a list of path and TAviHeaderInfo pointer pairs, so the AVI side should stop reaching into the shared record too. I'm changing both overloads to take a TAviDescription and write into its Headers field, keeping everything else as it is: reset to a fresh TAviHeaderInfo, then FileSize from the reader.

The declarations probably live in the AVI probe header and need the same edit. Every caller that passed a TVideoFileInfo, such as the native probe and the CLI's probe lambda, needs a look, since they now have to copy Headers back into whatever they build. A test should describe a known AVI through both overloads and check that Headers comes out the same, and that an unreadable file returns false.